The journal view query gives each transfer's newest fiscal receipt with only its state, reason and automatic flag. The window can't see when that receipt was created, delivered or taken, or whether it was done by hand. Expose those receipt details alongside each transfer row.

Today LocalJournal::viewQuery selects twelve transaction columns plus three from the newest sale or return receipt: receipt_state, receipt_reason and receipt_automatic. The receipt is picked by the left join on max(id) from receipts. That gives 15 columns, and the main window's Column enum stops at ColReceiptAutomatic = 14. So anything that wants to know when a receipt was created, delivered or taken, or whether it was entered by hand, has no data to read. I'll add r.created, r.delivered, r.taken and r.by_hand to the select list, aliased receipt_created, receipt_delivered, receipt_taken and receipt_by_hand. I'm putting them after the existing receipt columns rather than between them. That keeps every current index stable, including 9 for fiskal_check_fname and 12 for receipt_state, and the test relies on both.

Transfers with no receipt get NULLs from the left join, just as the existing receipt columns do, so consumers must handle empty values. In MainWindow I'll add enum entries 15 to 18 and hide the new columns along with ColReceiptAutomatic. They are data for logic, not for display. The test should check that the column count is now 19 and that the fixed positions still hold.